The comments in the script parser are numbered step markers such as "1.", "2. The walk.", "2 and 3: …" and a bare "4.". Several say nothing, and the numbers point at a step list the file does not contain. A reader of ExpandReplacements or RunScript cannot learn from them what each stage does or why. The comments should say in words what each stage accomplishes, such as who owns the result and when the temporary text is freed.

In ExpandReplacements the comments today run 1 to 4. Step 2 reads only "The walk." and step 4 is an empty marker above the code that hands *out the released buffer once status succeeded. RunScript has the same pattern: "1.", "2 and 3", and "4." above CoTaskMemFree. I will drop the numbering, which adds no meaning and has to be renumbered whenever a stage moves, and replace the empty markers with the facts a reader needs. In ExpandReplacements, the walk copies plain text, turns "%%" into one "%", and replaces "%name%" with the value of that name. The release comment should say the caller owns the text only when the whole walk succeeded, which matches *out being set to nullptr at the top. In RunScript, the expanded text is freed whatever RunRootBlocks returns. Other comments keep their content and only lose their numbers.

This is a comment-only change. Behaviour stays the same: the buffer sizing, the loop, the NUL append and the release logic are untouched. Because the other files being edited replace their numbered markers the same way, these comments should use that plain wording too. No test is needed beyond the existing build and expansion tests still passing. I should check that the walk description really matches the loop, since that sentence now claims how "%%" and "%name%" are handled.